Today dovex can only run a session, a script or `-e` lines. There is no way to load shared definitions first with `-l`, and no way to choose how warnings are treated with `-W`. There is also a quieter problem. When standard output cannot be written, for example because it points at a full device or a closed pipe, the output is lost and the run still exits with status 0. Scripts and pipelines then take a failed run for a successful one.

The fix should let `-l` libraries run before the main work and let `-W` set the warning handling. A run whose output could not be written should end with a non-zero status and a short message on standard error, as the standard tools do.

At the moment `main` parses the command line and then does all of the work inline. It handles help and version, reads the script into a plain string, seeds the draws, and either hands over to kernel mode or builds the interpreter and runs the work on a large stack. It ends with a bare `std::cout.flush()` whose result nobody checks. Help, version and kernel mode all return before that flush. Even on the main path, a failed write is never noticed. That is the cause of the silent success: the iostreams record the failure in their state, and the code never looks at it or turns it into an exit status.

To fix it, I want one point that every path goes through. I will move the body of `main` into a `run(const CommandLine&)` function in the anonymous namespace. `main` then only sets up the streams, parses the arguments, calls `run` or `usageError`, and afterwards checks whether output failed. A `CheckedStandardStreams` object lives in `main` for the whole run, and its `flush()` returns an errno value, or zero when all went well. I could instead put a flush check before each early return, but that is easy to forget on the next new path. With the check in one place, `dovex --help` written to a full device fails as well. Kernel mode is covered too, because its return value also comes back through `run`.

The error message goes out through `writeAll` on `STDERR_FILENO` and not through `std::cerr`, because the stream that failed may be standard error itself. The message uses `strerror` of the code that `flush()` returned. The status changes to `kExitReported` only when it would otherwise be 0. A usage error, or a script that already reported a diagnostic, keeps its own code.

The libraries are the second part of the work. `readCommandLineScript` now fills a `CommandLineWork` instead of a string, and `work.libraries` is filled by `readLibraries`. Its failure is a usage error, reported before anything has been seeded or run. For a script file, library paths are resolved against the script's folder, taken from `std::filesystem::path(options.path).parent_path()`. For standard input and `-e` lines the folder is empty, which probably means the current directory. A script named without a directory also gives an empty parent path, and that seems right. `setWarningMode(options.warnings)` runs next to the seeding, so it is set before kernel mode and before the interpreter exists. Libraries are read even when the mode is Kernel. Whether kernel mode should take them into account still needs a look.

Other code has to change with this. The fuzz command-line harness must use `CommandLineWork`, read libraries, and refuse any library outside the scratch directory. Its confined runner resets the warning mode to Shown so that findings still reproduce. The fuzz dictionary gains `-l`, `-W` and the `none`, `error` and `all` words. `runCommandLineWork` now takes the work by reference.

Tests should pin down the following. Help, a script and `-e` output each redirected to a full device exit non-zero and print the write-error line on standard error. A failing script keeps its existing status rather than gaining a second one. A missing `-l` file is a usage error, and no script output appears. A library named relative to a script in another directory is found next to that script. Each `-W` value changes how a warning is reported.